The live and serve commands stop on SIGINT or SIGTERM, but they only learn that some stop was asked for, not which signal arrived. Stop-signal handling should be its own reusable piece that reports which signal was received. Then callers can react to that signal, for example by exiting with the matching status.

Today TStopSignals sits in the server-args header and source, next to the port and user parsing. Its constructor installs an OnStopSignal handler for SIGINT and SIGTERM and keeps the previous handlers, which the destructor restores. The handler only sets the atomic GStop, and StopRequested() just returns that bool, so the signal number is lost. The class also has nothing to do with argument parsing.

I'm moving it into a separate TStopSignals header and replacing the bool with Received(), which returns the signal number, or 0 if none has come. RunLive and RunServe then test Received() against zero and otherwise behave exactly as before: the live loop still deactivates the muxer first. The handler should store the number in a lock-free atomic int. It should probably keep the first signal received rather than overwrite it. Construction should still reset the value to 0 and save and restore the previous handlers. Any other caller of StopRequested() still needs a look. A test should raise SIGTERM and check that Received() returns SIGTERM. It should also check that Received() is 0 again once a new instance is constructed, and that the previous handler is restored on destruction.